The LZH decode benchmark, like several other sources in the project, is not laid out the way the project's automatic formatter wants. Whenever the formatter runs, these files show changes that have nothing to do with behaviour, and that noise gets in the way of real review. Bring this file into line with the formatter's output without changing what the benchmark does.

In BM_Lh5Decode, the archive string is built from lzh::BuildHeader plus the packed data plus a trailing NUL byte, and that expression is hand-wrapped with continuation alignment. The lzh::Unpack call passes a multi-line lambda with `why` trailing after the closing brace. The formatter does not produce either layout. It wants a break after the `=` for the long concatenation, and when a call has a multi-line lambda that is not the last argument, it wants a break after the opening parenthesis and the lambda on its own lines. The same formatting pass is also touching other libraries and the fuzzer.

I am rewrapping only. Every token and the order of evaluation stay the same. I am not pulling the lambda out into a named variable to make it shorter, because that would be a code change and not a format change. The only check needed is that the benchmark still builds and reports the same "decode failed" condition. The real test is that the formatter gives no further changes when run on this file.